The cross-process table-sharing test spells out its own fork, a try/catch that turns any exception into exit code 3, `_exit`, `waitpid` and an exit-status assertion around a single commit. More tests will need "do this in another process", so the tests want one shared way to express that.

Right now `AChangeByAnotherProcessWithinTheSameSecondIsSeen` does the forking by hand. The child opens its own `Connection` on `dir.path()` and commits "al altuia" over row 7. That string has the same length as "al nostru", so the file keeps its size. Any exception in the child turns into `_exit(3)`. The parent waits and asserts `WIFEXITED` with status 0 before checking that the reader sees the new value and that `bytesHeld` matches `fileBytes`. Other sharing tests, probably including ones exercising the new `viewTable` path, will want the same child-process step, and copying this boilerplate into each is error-prone.

I'm moving it into `test::inAnotherProcess`, which takes a lambda. The test body then reads as just the child's work. The helper has to keep the contract the test relies on: the child must leave with `_exit`, never unwinding into gtest or the parent's destructors, and any exception must become a nonzero exit. The parent must fail the test if the child didn't exit cleanly. The test's assertions afterward stay the same.